When a picture cannot be read, the thumbnail cache records only that it failed. On a later visit the cell comes from that failure entry without the picture being opened, so the app can no longer say why it failed, whether the file is empty, is not a picture, is damaged or is too large. Failure entries should keep the reason, so a cell built from the cache reports the same cause as the first attempt. Entries written before this have no reason and should no longer count. The picture is then read again once, to find it.

Today hasFailure only checks that the failure entry's URI and MTime text chunks match the path and modification time, and writeFailure stores just those two keys in a 1×1 transparent PNG under FailFolder, "fail/orrisdeck-1". Nothing about the cause is kept, so a cell built from the entry cannot describe the problem. The decoding side now produces a PictureFault with a kind and a human-readable reason, and the cache has to carry it through.

I'll add two more text keys to the entry, one for the fault kind and one for the reason. writeFailure takes the fault and writes them, and it skips writing if the fault isn't really a fault. hasFailure gets an optional PictureFault out-pointer. After the URI/mtime match it rebuilds the fault from the kind name and reason. If the kind doesn't resolve to a fault, or the reason is empty, I treat the entry as missing. It's simpler to have the picture re-read once than to show a blank cause. For the same reason I bump the folder to "fail/orrisdeck-2": old entries never carry a reason, so they are simply not looked up. I could keep the old folder and rely on the empty-reason check. The new name makes the break explicit, and the old entries stop being opened at all. Callers of hasFailure and writeFailure need updating to pass the fault, probably in the cell-thumbnail code that now fills cell.fault.

The test should check several unreadable inputs: text, an empty file and a truncated JPEG header. For each, the recorded fault must equal the cell's fault, and a different mtime must still miss. The key check is to put a valid picture at the same path with the same mtime. The next cell must still return the stored fault and the grey square, which proves the reason comes from the entry and not from decoding again.